The main window's Qt view builds views for the finder and the playlist editor, but none for the preferences dialog or the tray pop-up menu. On Qt, preferences therefore cannot be opened, and the tray has no menu to show. Both are wanted. The tray menu must exist even though its form is never shown as a window.

Right now Form1View owns two companion windows, frmsearchView and frmPlayListView, each held in a unique_ptr and exposed through an accessor. The constructor creates each one from its Form1 model. The model side already has form.prefs and form.trayForm. Nothing on the Qt side binds them, so neither is usable. I'm following the pattern the header already uses. Each view gets a unique_ptr member and a const accessor, PrefsView() and TrayView(), so other code can reach them the same way it reaches FinderView().

The tray view is never shown. It only owns the tray's pop-up menu, so it has to live as long as the window. I place trayView_ after popupConnection_ so it is declared last. Members are destroyed in reverse order, so the tray view goes before the connection and the other views. That order still needs a check against what the tray view references.

The prefs view needs the pictures folder. It uses the same ProgramDataFolder(programFolder) + "/pictures" path the playlist view now takes. The tray view takes binder_.PictureFolder().

A test should show that both accessors return non-null views once the window is built, and that tearing down the window leaves no dangling menu.